The OrlaRoad header's formatting does not match what the project's formatter produces. Trailing comments in the Options struct and the version accessors are hand-aligned with extra spaces. Bring the header into line with the formatter so that running it leaves the file unchanged and diffs stay free of whitespace noise.

Right now the Options struct aligns its trailing comments into a wide column. For example, work's comment sits far to the right so that it lines up with the comments on device and imageBytes. Also, oldVersion and newVersion are each followed by two spaces before their comments. The formatter does something different. It aligns trailing comments only within a run of consecutive commented lines and uses a single space otherwise. So work, which is followed by an uncommented model line, gets one space, while device, imageBytes and shots form their own aligned group. The accessor comments also get one space. Other files are being reformatted the same way, probably in the same pass.

This is a whitespace-only change. Member names, default values such as 256 * 1024 and 60000, and the comment text all stay the same, so behaviour cannot differ. The only thing I should verify is that rerunning the formatter on this file produces no further changes. No new test is needed.